The thumbnail strip passes picture paths to the main window as text, so a file whose name is not valid UTF-8 loses its bytes on the way back. Its tooltip info, its list selection, scrolling to it and its number badge can then miss it. The strip should identify pictures by the name's own bytes, as the list does.

Today the strip's callbacks ShowStripInfo and SelectInList take a QString. The main window turns that string back into bytes with PathBytes before it looks up the info text or the list index. FollowInStrip does the reverse: it makes a QString with PathFromBytes, and ScrollToPath encodes it again with QFile::encodeName. For a name like one holding a lone Latin-1 0xE9 byte, the shown text does not encode back to the same bytes. So the info lookup, the selection and the by_path_ key all miss the file.

Rather than patch each conversion, I will carry std::string bytes end to end. The callbacks, TForm1::ShowStripInfo, ScrollToPath and SetNumber will all take bytes. The strip keys and loads thumbnails from the list's bytes, and MakeStripThumbnail gets a byte overload. The existing strip-info test must now pass PathBytes(picture), std::string() for the empty case, and the bytes of a missing path. A separate test should create a non-UTF-8 file and check that its thumbnail loads, that its number badge follows the list, and that the selected path comes back byte for byte.